When a network interface comes back from another network namespace, its counters still hold the traffic it carried while it was away. That traffic gets booked as local usage. The same happens when monitoring resumes after a suspension, for whatever was carried during the pause. Neither case should be counted. The interface should take its current reading as a fresh baseline.

Today SampleInterfaces asks the snapshot source only IsNewLink. An interface made since the last Take counts from zero through CountFromZero; every other interface continues from its previous reading. A link that moved into a container's namespace and came back is therefore treated as a new link, since its move sent a deletion notice like any other. Everything its counters hold, including what was gained elsewhere, is counted. ResumeMonitoring likewise just continues, so anything carried while suspended is booked at the next tick.

I'm replacing the boolean with a three-way TLinkOrigin. Made keeps CountFromZero. Returned calls DropBaseline, so the next reading becomes the base. A single flag can't tell "count everything" apart from "count nothing so far". For Resume I reset every item and tell the source to StartAfresh. That way links made or returned during the pause are Known and take their first reading as base, instead of being counted from zero. ResumeMonitoring must call Adapters().Resume(). Tests should pin Made versus Returned, and a Resume where a NewLinks entry still yields no booked traffic.